When a long compressed song finishes decoding in the background, the engine's thread still copies the whole decoded song into an OpenAL buffer itself. A three-minute song is tens of MB, so that step freezes the engine for a tenth of a second and more. Attaching a finished song should take about the same short time whatever the song's length.

Today the decoding thread in the cache only reads and decodes. It leaves the samples in the job's AudioDecoded result, and audio_cache_ready then makes the buffer and calls audio_al_buffer_data on the engine's thread. The cost of that copy grows with the song. My plan is to let the decoding thread fill a buffer that the engine's thread made for it. OpenAL copies under a lock that the engine's own buffer calls also take, so one big alBufferData from the worker would still stall the engine. For that reason the header gains audio_al_fill_in_slices. It makes the storage first and then hands the samples over in slices cut on frame boundaries (frame_bytes), where the library allows it. Whether slices work is found out in audio_al_init_formats, before any thread fills a buffer, so its comment has to say so.

The OpenAL error state is shared by the whole context. The worker therefore must not read it or log, since only the engine's thread writes log lines. The engine's thread checks the outcome afterwards with audio_al_buffer_holds, which compares the size and frequency. A return of 0 means nothing reached OpenAL. Tests should check that a filled buffer reports the expected size and frequency. They should also check, through audio_al_bytes_handed_here, that the bytes went in from the worker and not from the engine's thread.